When the fiscal memory fill dialog opens, its count box already holds "1". Typing a number appends to that "1" instead of replacing it, so typing "10" runs 110 closures. Text that a form puts into an edit when it is shown should be replaced by what the user types.

Form::showEvent and MainForm::showEvent emit Shown, and the show handlers fill edits in response. FillFM's count gets "1", and another form gets a tax number read from the printer. Qt selects an edit's whole text only when focus arrives by Tab. Keys typed into a freshly shown dialog therefore land next to the existing text. The class library these forms follow selects the whole text whenever focus arrives by any means other than a click. The fix is to select every QLineEdit's text after Shown has been emitted, in both show handlers. It has to come after the emit, or the handlers' setText would drop the selection. Doing this per form rather than per dialog covers the printer-read fields too. Leaving a click alone to place the cursor still needs a look.

The test should drive the real dialog. From the modal hook it types "3" with QTest::keyClicks into CntBox and clicks GoBt. It then checks that the box reads "3" and that exactly three PerformReset commands went out, not 13.